The display-reopen test still reaches fonts, textures, the display list and the hunt-ready flag through the world's game state. Those are view concerns, and they are being moved out of the world state into their own view state. This test has to read them from the view side so it keeps building and keeps checking the same things. Otherwise it drags the world state in for no reason.

Today the reopen test takes TheGameState() in three places. The first is its teardown, which frees the title and text fonts and clears huntReady. The second is ExpectContextRemade, which checks that spriteTexture matches MenuState.tilesTexture. The third is the bit-depth test, which sets huntReady, loads the text font and plants skyTexture. Every field it touches is drawing state. Other code is moving these fields to ViewState behind TheView(): RemakeContextObjects, UploadWindowAssets and the overlay test. The world header is then no longer the place they live, so this test has to follow.

The change is narrow. I swap the include to view/view_state.h and bind gs as a ViewState& from TheView() in all three spots. Keeping the local name gs avoids touching every assertion below. Nothing in the test needs the world state itself, so I can drop its include outright rather than keep both. The expectations stay as they are: a reopened window must remake the title and tiles textures and the text font when huntReady is 1, keep spriteTexture equal to the tiles texture, and zero skyTexture and backgroundList. These now assert against the same object RemakeContextObjects writes. The helpers this file still calls, such as ApplyDisplayChoice and ReopenDisplay, still need a look to confirm they need no further edits.